When a job runs through the service, the worker does not take on the client's file creation mask or resource limits. It keeps the service's own. Files it writes then get the wrong permissions, and limits the user set, such as a file size cap, are not applied. The worker should behave as if the client had run the job itself.

Today, becomeWorker in the service closes the descriptors it does not need, clears the environment and loads the client's entries. It never touches umask or rlimits, so the worker inherits whatever the service process had. The Request struct and the wire format are getting a umask field and a per-resource vector of rlimit, which the client fills from ::umask and ::getrlimit. On the worker side I apply the mask with ::umask, masked to 0777. Then I walk the limits by index, casting each index to the resource enum.

The edge case is a hard limit higher than the service's own. An unprivileged process cannot raise its hard limit, so setrlimit fails. In that case I read the current limit, clamp the requested hard limit to it, and clamp the soft limit to the new hard limit. Then I retry, so the lower values the client asked for still take hold. The limits must be set before the environment and exec, in the worker only. A test should check that a client's umask and a lowered RLIMIT_FSIZE are seen by the worker. It should also check that a client hard limit above the service's is clamped, not dropped.